Fixed-decimal formatting takes its precision as a pattern string, "0.0" or "0.00", and any other string, a typo included, compiles fine and only fails at run time with an "unsupported number pattern" exception. Only one or two decimals are ever needed. I want the precision to be a closed choice that callers cannot get wrong, so that a bad value is caught when the code is built rather than when it runs. Results must not change at all. That covers the half-away-from-zero rounding, the carries, the negative zero, and both the point and comma locales.

Today Format(double, string_view pattern, fmt) turns its pattern into a decimal count through DecimalsOf in the anonymous namespace. DecimalsOf returns 1 for "0.0", 2 for "0.00", and throws std::invalid_argument("unsupported number pattern") for anything else. The text overload converts its argument with ToNumber and then forwards the same pattern. The header comment says plainly that only those two patterns are supported. So the string is not really a format language. It is a two-valued switch dressed up as one, and its only failure mode is a run-time throw that no caller can do anything useful about.

The need comes from the call sites. The lens texts, the add choices in the dialog, the combo box items in MainWindow, the base-curve rewrite in DesignFromCurrentLens and the tests all pass literal "0.0" or "0.00". A mistyped literal such as "0.000" or "0,00" would still compile. It would only surface when that path ran, and on a rarely used path that could mean in front of a user. A scoped enum, Decimals with One = 1 and Two = 2, makes the mistake impossible to write. Because the values match the counts, the formatter can just static_cast to int, and DecimalsOf goes away together with the <stdexcept> include.

I could have kept the string and validated it with a constexpr check, or taken a plain int with a range check. The int still allows 0 or 3 and still needs a run-time guard. The constexpr approach keeps the pretence of a pattern language without adding anything. The enum also documents what the function actually supports. I am also rewriting the header comment to describe the output as fixed-decimal text with at least one digit before the separator, instead of naming patterns that no longer exist.

Every caller has to move over in the same change: the lens Texts functions, AskAddChoice, MainWindow's add combo, DesignFromCurrentLens, the diameter helper in the tests, and the settle checker. The text overload gets the same signature so that string input keeps the "converted first" behaviour. While I am in the lens code, PowerText's bool `corrected` turns into a PowerForm value for the same reason, so one reads as intent and can't be swapped for an unrelated bool. Other callers elsewhere probably still need a look. The compiler will flag any that still pass a string, which is the point.

The edge cases live inside the formatter and must not move. Non-finite input still raises overflow before any formatting, so Format(-inf, Two) still reports error 6. Rounding is half away from zero on the 15-digit decimal form, which gives 2.675 to "2.68" and -3.125 to "-3.13". Carries must keep working, so 0.995 gives "1.00" and 9.96 at one decimal gives "10.0". A negative value that rounds to zero loses its sign, and 1e20 and 1e-20 must still format correctly. Only the way the decimal count arrives is changing, so these paths should be untouched.

In the tests, the FormatCase table swaps its pattern member for a Decimals member, keeping every expected string identical in both the point and comma locales. That is what pins down that the refactor preserved behaviour. The text-conversion test keeps its RuntimeError expectation for "x", the overflow test keeps its error number, and the range test keeps expecting "0" plus separator plus "00". There is nothing new to test for bad patterns, because a bad pattern can no longer be expressed.